The out-of-memory test covers only Dilate and Resample, each run on a 100000 x 1 strip at 24 bits. The built-in filters Emboss and Mosaic, and a hue change on a paletted picture, also need large buffers of their own, but nothing checks how they behave when memory runs short. Each of them should fail with an error text and leave the picture untouched when its buffers do not fit, and a test should hold them to that.

Today OperationsFailWithATextAndLeaveThePicture walks a table of name and step pairs. Every case builds its picture the same way, with Create(100000, 1, 24) inside UnderLimit, and ExpectFailedWithText then checks the result. That fixed one-row strip suits Dilate, whose ring of 255 rows of 300 KB is too much, and Resample, whose 300 MB result is too much. It does not suit operations whose cost grows with the whole picture rather than with one wide row. Emboss and Mosaic make a private copy of the picture. AdjustHsl on an 8-bit image reads it through true-colour rows. To press on those buffers the picture has to be tall, and in one case paletted.

So I am giving each case its own width, height and bpp, and the create lambda captures the case by reference to build exactly that picture. I prefer this to a second test with its own loop, because the skip under AddressSanitizer, the UnderLimit wrapper and the text check all stay shared. Dilate and Resample keep their 100000 x 1 x 24 shape. The new cases use 4000 x 4000, which is 48 MB at 24 bits for Emboss and Mosaic and 16 MB at 8 bits for the hue case.

What the test has to pin down is that each step fails with a text rather than crashing or writing into a half-built result. The limit UnderLimit sets probably has to leave the 4000 x 4000 picture creatable while denying the operation's copy or rows, so I still need to check how that limit is worked out. The filters themselves must also check their allocations and report a failure before they touch the picture.